Tests that lay down a flat rectangle of terrain, green area or water on the hand-built scene have to spell out four corner vectors and an up normal every time. It is verbose and easy to get a corner wrong. I want a short way to place an axis-aligned flat area at height zero from its bounds.

Today `HandScene::quad` takes the four corners and a normal. `ground` already builds an axis-aligned square at z = 0 with a +Z normal. The render-surface tests for fog, edge fade and water glint each repeat that same corner pattern for a Green or Water layer. The shape is always the same: min/max x and y, counter-clockwise corners starting at (x0, y0), normal (0, 0, 1). So the natural fix is a helper on `HandScene` that takes a layer and the two opposite corners and forwards to `quad`. Then `ground` becomes a call to it with ±h. I'd rather add this than give `quad` default corners, since the corners are what actually vary.

The corner order has to stay exactly what `ground` used, so the winding and the 0-1-2 / 0-2-3 triangulation in `quad` are unchanged. The default u/v arrays stay as they are. The helper assumes x0 < x1 and y0 < y1 for upward-facing winding, and I'll note the layer kinds it's meant for in the header. I'll update the three tests to use it. Their expected images should not change, which makes them the check.